When the menu screen's content has not changed, it skips drawing a frame if the window still shows the last one. But if another screen drew and presented in between, the menu wrongly skips. The menu's own picture should then be drawn again instead of the other screen's.

Right now MenuScreen::Step builds a key from what it would show. It treats the frame as still when that key equals lastKey_, the display's ShowsLastFrame() is true and no wait box is shown. ShowsLastFrame only says the window holds the last frame drawn. It does not say that frame was the menu's. If another screen begins a scene and presents, then the menu comes back with an unchanged key, both checks pass. The menu returns early and leaves the other screen's picture on the window.

I'll have Display count BeginScene calls in scenes_, exposed as SceneCount(). The menu stores the count right after its own BeginScene in lastScene_, and it only skips when the count is unchanged. I could instead clear lastKey_ whenever the menu is left, but that depends on every way out of the menu and misses any other drawing. The counter catches any scene begun by anyone. lastScene_ starts at 0. A test should draw the menu, have another screen draw and present, step the menu again with the same key and expect a redraw. A second step with nothing in between should still be skipped.